When the collection browser shows the schema panel for a collection without a usable schema, it prints "No schema available", but UI frame tests have no way to find that message. Other key labels on the screen, such as the browse title, can be looked up by id. This one cannot, so a test cannot check the empty-schema case. That message should be findable under a stable id. The surrounding code and tests should also be tidied to the project's formatting.

In `schema_view`, when `schema_fields(schema)` returns null, the code draws "No schema available" with `kit::text` and returns straight away. Nothing registers that text with the test harness. Elsewhere on this screen, labels a test needs are followed by `kit::record_last_item` with an id, for example "coll_browse_title" in `browser`. So the fallback branch is the odd one out: the `SchemaGridAndRecordDetail` test can set `collection_schema` to something with no fields, but it has nothing to look for afterwards. The fix is to record the last item right after drawing the text, before the early return, under an id like "schema_none" with the same label. That keeps the pattern the screen already uses and leaves the rendering unchanged. An invisible marker or a changed `schema_fields` would not do that.

The edge to watch is the early return. The record call has to come before it, or the item is never recorded. The table branch that follows is unaffected. A test should set a schema with no fields, run a few frames, and assert that "schema_none" is found with the label "No schema available".

The other edits in this file only re-wrap lines to the formatter's column limit: the `row.item` lambda, the `BeginTable` condition in `record_grid`, and the button-variant ternary. Behaviour stays the same. In the tests I also want a larger display size so a whole page of records fits, probably to avoid clipping. The list assertions should target the specific recorded ids, such as "coll_active_users_remove" and "coll_available_logs_browse", rather than bare prefixes, so both their presence and their absence mean something.